The UI tests wait for windows to be exposed or activated for a fixed hang-guard time that cannot change after the build. On slower or headless machines that wait can be too short. Window-exposure and activation waits should use a guard that can be adjusted when the tests run.

Every fixture and test that shows a widget now calls QTest::qWaitForWindowExposed, or qWaitForWindowActive in the popover test, with tessaly::test::kHangGuardMs. This happens in the music and waveform strips, list, timeline, sidebar, sliders, popovers and other tests. That value is fixed at build time. The window-system step is the part most likely to vary between machines, so these waits need a guard that can be worked out at run time. I plan to read it through a small accessor, hangGuardMs(), and call that at each site. A function lets the value be read lazily from the environment or a test setting. It also avoids the ordering problems of a namespace-scope static that is set up from outside. That is why I prefer it to just redefining the constant.

Not every wait moves over. The position-slider test still passes test::kHangGuardMs to test::waitUntil, so the constant probably has to stay in place. I still need to decide whether those waits should use the accessor too. The accessor's default should match the current constant so that normal runs behave the same. A test should check that it returns that default when nothing overrides it, and the adjusted value when something does.